When a bit error in a video packet's length field makes the declared length too short, the rescue demuxer trusts that length. It does this whenever any system-layer start code begins within a pack header's reach after the declared end. The real video bytes past that end are then dropped.

The rescue should still leave out damage that the system layer put there, such as a damaged pack header or the zero gap bytes muxers leave between packets. It should keep real video that sits behind a shortened length, because losing it breaks pictures.

Today `RescueDemuxer::confirmsLength` accepts the declared end whenever a pack, system header or packet start code begins within `kHeaderReach` bytes. That constant is a 12-byte pack header plus a 4-byte start code. The assumption is that video never holds a system-layer start code that close to the end, so nearness confirms the length. The flaw is that a length made 4 or 8 bytes short also puts the next real start code within reach. Nearness alone cannot tell a damaged pack from clipped video.

So I want to judge what the gap bytes are, not how far the code is. I accept two cases. The first is a pack header whose start code was damaged. Here the next code sits exactly 12 bytes on, and the bytes after the damaged code carry the pack header's '0010' bits and its marker bit. The second is muxer gap zeros hit by bit errors, where no byte has more than one bit set. If a shortened length hides video zeros, losing them costs nothing. `kHeaderReach` goes away.

The test should pin down these cases:
- gap zeros with one bit set, then a pack: trusted.
- a pack with a damaged start code: trusted.
- more junk than a pack header: not trusted.
- lengths 4 and 8 short: not trusted, and all 50 video bytes kept.

In every case the audio behind must be unaffected. The class comment needs rewriting to match.